Several source files, this run-record test among them, don't match what the project's formatter produces. Some lines run past the column limit, some constructs are split where the formatter would join them, and a condition ends with a lone `!= 0` on its own line. Running the formatter over these files therefore rewrites them, which mixes pure layout noise into unrelated changes and fails any format check. I want these files to read exactly as the formatter emits them, with no change in behaviour, so later diffs show only real edits.

The RunRecordTest fixture builds each row from a braced list of cells: an int32 row number, a DateTime stamp, a number rendered as text with 17 significant digits, and a Japanese text field that is empty for the fourth row. The first two cells sit on separate lines even though, indented, they fit together on one. The table of tampering cases in TamperedRecordsBreakTheChainWhereTouched has no consistent layout. A few entries put the description and the lambda on one line and the expected findings on the next. Others put each part on its own line. The "end line cut off" case splits a short entry that would fit on a single line. In EditsByAnotherProgramAreNamedExactly, the QProcess::execute guard overflows and leaves `!= 0` dangling on its own line. The python.start call that passes RewriteScript, the workbook path and the edit arguments also runs past the limit.

None of this is a logic fault. The code was probably written or tweaked by hand with a looser idea of line width than the formatter's, which judging by the lines it joins is probably 120 columns. Whatever the cause, the formatter output is the reference. Every hand-made layout it disagrees with turns into churn the next time someone formats the file.

I'll run the project's formatter over the file rather than adjust lines by hand. That way the result is whatever the tool decides: where a brace list of initialisers fits on one line it is joined, and where it doesn't, the tool bin-packs or breaks it. Hand-tuning would only produce another layout that drifts. I also won't wrap the case table in format-off guards. Such guards would keep the table in a hand-made layout for good, and it is exactly this kind of layout that causes the problem. The tool's choice of one part per line for the longer entries reads fine.

The things to watch are the ones a formatter must not touch. The raw-string Python script above the last test has to stay byte-for-byte identical, because the test feeds it to python3. The expected-finding tuples in the case table, with their kinds, row numbers and line numbers, have to stay exactly as they are. The lambda bodies that mutate the record lines (removeAt, insert, swapItemsAt, removeLast, the tail cut) must keep the same indices. The skip message for missing xlrd or xlwt stays unchanged.

The same formatting pass belongs on the neighbouring run-record sources: the row JSON builder, the record parser, the verifier with its `same` comparison and its row construction, the session's record header, and the aligned comments in the VerifyRun struct. Changing them together keeps the whole area consistent. Any semantic edit that goes in beside the reformatting needs its own review and should not be hidden among layout changes.

No new test is needed. The existing RunRecordTest cases, including the python-driven one when xlrd and xlwt are present, must pass unchanged, which shows behaviour is untouched. A formatter dry run in error-on-change mode over these files should then report nothing.